The compressed-image fuzz check only makes the width extreme. It never tries a zero- or one-column image with a height near the end of the int range. Such shapes could wrap the block count or the expanded size, so the fuzzer should cover both orientations.

Today CheckCompressed reads one byte, and when byte % 4 == 0 it treats the image as "far". A far image takes its width from in.Coordinate() and its height from in.Byte() % 2. Otherwise both sides are in.Byte() % 24. Only wide strips ever get an extreme side. The block count and the fits check are written for either side, but the tall case never reaches them. Elsewhere there is now a unit test that expands a zero-width image with a height up to INT_MAX, so the fuzzer should reach that shape too.

I keep the same shape byte and reuse one of its spare bits, bit 2, to choose tall inside the far case. That leaves the input layout the same for the non-far and wide paths, and existing corpus entries mostly keep their meaning. A tall image swaps the roles: the width is 0 or 1 and the height is the coordinate. Negative coordinates still reach the existing checks, since the block count clamps each side at zero with std::max. The assertions should stay as they are and should now hold for tall shapes as well.